The quoter "订阅明细" dialog and the memory "内存明细" dialog are near-duplicates: each derives from the common dialog and keeps its own scrolling list of name lines. I want that shared one-line-per-name dialog behaviour to live in one place. Both dialogs should keep showing exactly what they show today.

Today CQuoterDetailDialog derives from CCommonDialog and owns a private CVScrollWidgetList pointer, m_list. Its header comment says it is made per request and deletes itself when closed. CMemDetailDialog has the same shape: a common dialog holding its own scroll list. The two headers differ only in the public setter, setCodes versus setItems, and in how each formats its lines. The list setup, the member and the self-deleting lifetime are probably repeated in both .cpp files. Rather than copy that pattern a third time, or make one dialog reuse the other, I'm pulling the shared part into a base class, CNameListDialog, in namelistdialog.h, and deriving both dialogs from it. The base class owns the list, so m_list and the CVScrollWidgetList forward declaration leave both headers.

The self-deletion note drops out of these brief comments, so the base class has to keep that lifetime. Whoever opens these dialogs must not start owning them. setCodes keeps its contract. It lists codes as "n__code__name__exchange", skips codes the stock list does not know, and still counts them in the numbering. setItems still replaces the previous names, in order. The .cpp files need rewriting to fill the list through the base class. A test should pin down the skipped-code numbering gaps, line order, and that a second setItems call replaces the lines rather than appending to them.